halcy_write reads the console's mode palette, shifts it by 16 when the extended-palette option is on, and restores it afterwards. The console never reports success from that read, so this never runs. It misleads readers into thinking the call adjusts mode colours. Remove it so the function only saves and restores what it really touches.

Inside the console hold, halcy_write calls vidkit_get_modepalette into a 16-entry buffer. It treats a result above zero as permission to add an offset to every entry, 16 if vdk_api.options has VDK_OPT_EXTENDED_PALETTE and 0 otherwise. It then writes the shifted palette back and restores the original after the call. The comment there already says the read reports no success, so pal_offset is always false and none of this runs. I could try to make the offset work. That would be a real behaviour change to the mode colours that nothing asks for, so I'll delete the block and its matching restore instead.

The saved_fonts loop, the cursor restore and the reply handling stay as they are. Before deleting, I still need to check vidkit_get_modepalette's implementation to confirm it cannot return a positive count. If it can, this is not a no-op. A test should run halcy_write with the extended-palette option set and check that the mode palette is unchanged and never written during the call.